A run with jitter or random colours gives different pictures on every launch, and the files it writes do not record how the random sequence was started. Users want to seed runs, with `--seed` or `_seed`, to get reproducible pictures. They also want PNG output beside TGA, and the seed a run used recorded with its outputs.

Today tBLAMRunOutput::tRun carries the description, directory, batch, image name, function, solver, fractal, statistics, the milliseconds and the environment. Nothing in it tells an output what seed the run had. The run statement is about to seed the random sequence from _seed before computing. Its seedRandomSequence returns the seed in decimal, or "" when _seed holds no usable number and the clock's seed carries on. So the record needs a std::string seed field, placed between milliseconds and env, and the aggregate initialiser in run must follow that order.

I keep it a string rather than a number so that the empty value plainly means "clock-seeded". Outputs then need no sentinel. The data-block writer probably prints it, since the Python reader's field count rises from 23 to 24. That writer still needs a look. The header comment should also say the picture may now be TGA or PNG.